The `decimal` script command, and the credit window it drives, accept only a one-byte separator. Setting a locale mark such as the Arabic "٫" or the raised point "·" is rejected today. Any visible character that is not a digit, sign, letter or space should work as the separator. Numbers should be read and written with it, and a two-byte mark should still take one column in the figures.

Right now `CreditCalculator` stores `separator_` as a single `char`, and `SetDecimalSeparator` and `DecimalSeparator` trade in `char`. `ParseDecimal` and `FormatFixed` also take a `char`, so the script has to reject any separator wider than one byte. I'll store the separator as a `std::string` holding one UTF-8 character. Widening to `char32_t` would still force an encode on every format and a decode on every parse, while a byte string can be compared with `compare` and appended directly. To keep existing callers and the default `','` working, I'll keep a `char` constructor that delegates to the string one, and keep a `char` overload of `SetDecimalSeparator`. `DecimalSeparator()` will return a const reference to the string. Callers that compared it with a `char` probably need a look.

`ParseDecimal` must step past the separator by its byte length. It should still accept '.' and ',' as well. `FormatFixed` has to keep a two-byte mark to one visual column so column padding stays aligned. The script side needs a strict single-character UTF-8 check that rejects broken bytes, digits in other scripts such as "٣", "−", letters in other scripts, tabs and no-break spaces. Tests should show that each accepted mark produces a dump identical to the comma dump once the mark is replaced by a comma.